Ticket numbering can hand out a number that a customer bill or repayment still names, and vendor and customer bills can end up sharing one number. Bill numbers should now be unique in the shop schema. Shop files written before that may still hold a number twice, though, and the debt rules must keep behaving sensibly on them. The tests should keep covering both cases.

Ticket numbers are going through a shared `DocumentNumber` series. In that series a number counts as taken while `xsglz`, `xsglc`, `ysfx` or `skfx` holds it. That lets the bill tables carry their numbers uniquely, and the fixture schema probably now builds `ix_yffx_dh` and `ix_ysfx_dh` as unique indexes. Two tests in `DebtRulesTest` deliberately book two bills under one number. `OnlyTheFirstOfSeveralBillsWithOneNumberChanges` does it with vendor bills, and `DroppingATicketsBillsLeavesOthersAndAnEmptyView` does it with customer bills. Under a unique index their second insert would fail before any rule runs.

I don't want to delete those tests. They describe how `Debts::settle` and the drop path behave on older shop files, where duplicates really exist. So I'll give the fixture a `numbersHeldTwice` helper. For `yffx` and `ysfx`, it drops `ix_<table>_dh` and recreates it as a plain index on `dh`, which simulates the old layout. Only those two tests call it. Every other test keeps running against the strict schema.

I still need to check that the fixture really names the indexes this way. The tests should go on pinning down two things: that only the first bill under a shared number changes, and that dropping a ticket's bills leaves other tickets' bills in place.